Today, importing a bank statement only lets each line go into a category the budget already has. A new or nearly empty budget has few categories, so the user has to cancel the import, create categories by hand, and start the import again. The preview should let the user pick a category name that does not exist yet, including the common ones, for a line. Accepting the import should then create those categories along with the records. The whole thing must be a single step that Undo takes back and Redo puts back.

DocumentEditing::addRecords fixes the record ids once and applies an AddRecords inside restructure. It sets the year in the extensions and records one ReversibleChange whose undo calls takeBack and whose redo applies again. If any record names a category the document lacks, apply fails and the method returns false, so an import can never create a category. I'll pass a list of new category names into addRecords so that creating them and adding the records is one undo step. I'd rather do this than have the caller create categories first as separate edits. Separate edits would split the import into several undo entries, and they would leave stray categories behind if the add failed.

First I validate every name before touching the document. Each must pass TextRules::checkName, must not be empty, must not already be a category, and must appear only once in the list. Any failure means returning false with nothing changed. New categories go at the end of the category array, so I remember firstNewRow and remove them from the last one down on undo, after takeBack of the records. The apply step creates the categories and then applies the records inside one restructure. If the records fail, it removes the categories inside the same restructure, so a failed add leaves no half-made state. Redo reuses that same apply. When there are new categories, the document needs a recalculate after both apply and undo, since totals depend on the category rows.

The header comment and default argument change with this. ImportPlan has to track added names and report only those that ticked lines use. The preview dialog has to offer common names and keep added names across replanning. A test should import a statement, pick existing and new names, untick one line, and check that only the used new categories appear. It should also check that Undo removes them and Redo brings them back.